The CSV reader now splits lines without quotes itself, at their separators, and sends only the other lines through libcsv. Nothing checks that the shortcut reads those lines exactly as libcsv would, failures included. For the bom command, the fuzz check of command input should compare the two readings of the same CSV text and report any input where they differ. That way a divergence in the parts-list reading shows up as a fuzz finding and does not slip by unnoticed.

The reader's Collector now takes a line without quotes through PlainLine, which cuts the text at the separator and keeps views into it. ReadCsv gains a PlainLines argument, and ThroughLibcsv sends those lines through libcsv as well. CheckCommandInput today only opens the input as a stream and runs the command, checking that it ends with an accepted status or failure. Nothing there compares the two paths. I want a helper, DescribeCsv, that turns what ReadCsv makes of a text into a comparable string: the header names in brackets, the separator, the length of the line end, and each row with its starting line and cells. A thrown exception becomes "error: " and its message, so failures are compared too. Comparing the rendered text keeps this independent of the table's internals, such as which buffer each view points into.

In CheckCommandInput I run the comparison only when the command is Bom, since that is the command that reads CSV. It has to come before the streams are opened, and on a mismatch it returns a message saying plain lines read differently from libcsv. The error texts must match between the two paths, or every malformed input will be reported. Edge cases a test should cover are blank lines, trailing separators, too many fields, stray quotes inside unquoted fields, an unclosed quote, broken UTF-8, a byte-order mark and empty input. The same helper can also serve a unit test over fixed inputs and real board files.